When the connection to the display is lost while the program is running, a library ends the process from inside the event loop. The normal shutdown then runs against a display that is gone, and static clean-up frees data that background speech synthesis is still reading, so the exit can crash or hang. That case should end promptly and quietly, with synthesis stopped first.

Today `eseguiProgramma` calls `app.exec()` and, once it returns, empties the screens with `Schermi::istanza().svuota()` and removes the speech engine. That ordered teardown only runs when the loop returns normally. If a library calls exit from inside the loop, the atexit handlers and static destructors run while the synthesis thread may still be making texts from `makeAhead`. Those handlers and destructors also include the screens' clean-up, which talks to a display that no longer exists.

I register an atexit handler right before `app.exec()`. Handlers run in reverse order, so this one runs before the others that are already registered. It is guarded by a static flag that I clear once `exec` returns, so a normal exit still takes the regular path. The handler calls `EspeakSynth::finish()`. That waits up to one second for the start, then clears pending jobs. The handler then releases the single-instance copy with `Modulo1::RilasciaCopiaUnica`, flushes stdio and calls `std::_Exit(EXIT_FAILURE)`, so no further clean-up runs. If `finish` times out, we still leave. A test should confirm that an exit from inside the loop does not crash and gives a failure code, and that a normal quit still returns the loop's own code.